On Windows, files whose paths Win32 rewrites cannot be opened for reading. This covers names ending in a dot or space, reserved device names like "aux", and overlong paths. Such files may exist on disk, so the viewer should open the file the user actually named.

Today `open_for_reading` hands `path.c_str()` straight to `CreateFileW`. Win32 normalizes that string before the file system sees it. It strips a trailing dot or space, maps a name like "aux" to a device, and limits length. So a real file named "x." or "aux" either is not found or resolves to something else. Only the verbatim form, which skips normalization, reaches the literal name. I'll pass `verbatim_path(path)` from common/path_text.h instead. I won't escape or reject names here, because one shared conversion keeps every Win32 call site consistent. The same swap is going into the directory-identity, copy, flush and save code.

The existing checks after opening stay as they are: the `INVALID_HANDLE_VALUE` return and the rule that folders, pipes and devices are not disk files. A test should create a file named "x." or "aux" and read its bytes back. The temp-dir cleanup probably needs literal removal too, or such files would linger after the test.